The transform path that produces the values for a split count is all-or-nothing. If half A does not fit in the allowed shared cells, half B is dropped as well, even when it alone would fit. The routine also reads only 64-bit half tables, so counts kept in 32-bit cells cannot use it at all. I want half B to be sized and computed on its own, from 64-bit or 32-bit tables, so these cases still get the faster values for B_M(M − k) instead of falling back entirely to value-by-value rebuilding.

Today `dimensionne` sizes half A first and returns early when no length fits. It then sizes half B, and if that fails it resets `log_a` to 0 too, so the caller sees one verdict for both halves. The single `Fenetres` carries one `papillons`, one `partage` and one `par_fil`, already merged as sums and maxima of the two halves. `fenetres` then fills both `ra` and `rb` from a `const u64*` half table. The coupling is the problem: half B needs only `S / r + 1`-long factors and pointwise products, so it can fit where half A does not. Half B is also the one that could be fed from narrow tables.

I will split sizing into `dimensionne_a` and `dimensionne_b`, each filling its own fields of a `Fenetres` passed by reference. Each one resets its own `log_` to 0 first, so "0: none" means exactly that for each half. I could keep one entry point with a flag, but two functions let the caller size B alone, or A then B, without one clobbering the other. Each half keeps separate `papillons_a/b`, `partage_a/b` and `par_fil_a/b` instead of the pre-merged values. The header then gives `partage()` and `par_fil()`. They take the maximum over both halves when `log_a` is set, since the same work area serves both runs in turn, and half B's figures alone otherwise. This changes the contract on `log_a`: it now means "half A runs, with half B". That matches how the caller is meant to ask.

The computing side splits the same way. `valeurs_a` keeps the `ifma` choice and 64-bit input, clears only `ra`, and ends with `pr.solde()`. `valeurs_b` becomes a template on the cell type. That means `lire` must also become a template so it can index a `std::uint32_t` table. Because the definition lives in this file, I add explicit instantiations for `u64` and `std::uint32_t`. Both functions compute their work pointers through the new accessors, so their offsets agree with what sizing promised.

Edge cases need care. When half A is not asked for, `partage()` must not take the larger half A area into account, or the caller would reserve too much. When half A runs, it must cover both. The `blocs == 1` break in half B's search stays. The `k == 0` correction ("without M alone") is applied in `parcourt` only on the convolution path. When B comes from transforms, I should check that `valeurs_b` already excludes M alone, as the old `rb` probably did. The output ranges still span k = 0..K for both halves.

Elsewhere, `parcourt` must accept a `vb` array of transform values for B. It then computes only A by convolution and counts progress as one convolution per k instead of two. The caller's memory layout needs to hold n value cells when only half B is transformed and 2n when both are. The modulus choice should depend on `log_b` alone when A is not transformed, instead of `log_max()`; that still needs a look. Every caller of the old `dimensionne` and `fenetres` must move to the new names.

For tests, the comparison against the full table should run in three modes: both halves transformed, half B only, and none. That pins down that the B-only path gives the same count. The larger factorisations should also check that B-only actually engages at the big cell limit, not only the combined mode. Ideally a case with 32-bit cells exercises the `std::uint32_t` instantiation.